Device loss and reset cannot be handled uniformly across textures today. Render targets use their own loss and reset calls that are unrelated to the texture base, so a manager holding a plain texture pointer cannot release or remake a render target's device objects. A render target's colour texture also lives in the base's slot, mixed with its own bookkeeping. Loss and reset should go through one overridable pair of calls on every texture, and each render target should own its texture.

Right now TextureBase::ReleaseDeviceObjects is a plain non-virtual void, and texture_ is a protected member. RenderTargetD3D9 writes into that slot and clears it by calling the base release, while its loss and reset logic sits in separately named ReleaseHardwareResource and RecreateHardwareResource. That means a caller iterating over TextureBase pointers cannot reach the render target's loss path, which also sets the lost flag, unlocks and refunds the budget. I'll make ReleaseDeviceObjects virtual and returning bool ("always true" in the base). I'll add a virtual RecreateDeviceObjects that in the base just returns true, since the base has nothing of its own to remake. GetDeviceTexture becomes virtual too.

Then I'll make texture_ private to the base, so the render target keeps its own texture_ and overrides GetDeviceTexture. With that, the base's pointer never has to be shared. The render target's release and creation-failure paths must release its own texture and surface directly; the failure path should release the surface now too, instead of only nulling it. The render target's release and recreate are renamed to overrides, and every existing caller of the old names, tests included, needs updating. Tests should check that a release through the new name marks the target lost, nulls both device objects and refunds the charged bytes to zero.